The test suites that drive the fake encoder each keep their own hand-written list of its environment variable names to clear before every test, and the fake encoder spells the same names out again as string literals. The lists have already drifted apart: some miss the progress, stdout or stderr settings, another misses the write-last one, so a value set in one test can leak into the next. I want the fake encoder and every test that drives it to agree on one set of names, with every setting cleared before each test and nothing left behind after it.

Right now the batch window test, the launch test and the run lifetime test each carry a private array of "NUXA_FAKE_…" names and loop over it with qunsetenv in init(). The arrays are not the same. The batch one has NUXA_FAKE_PROGRESS but neither NUXA_FAKE_STDOUT nor NUXA_FAKE_STDERR. The launch one has none of those three. The run lifetime one has progress, stdout and stderr but not NUXA_FAKE_WRITE_LAST. The fake encoder's main() reads all of these by literal name. A typo or a newly added variable only fails quietly, as a setting that is never cleared or never read. Nothing ties the readers to the clearers, and that mismatch is the root of the problem.

My plan is to put the names in one shared header under the run directory. It holds constants such as kQuiet, kWaitFor, kRecord, kWriteLast, kSleepMs, kStdout and kStderr in a nuxa::fake_encoder namespace. The fake encoder and all three tests include it and alias it as fake. The constants have to stay plain C strings so they still work with qputenv, qunsetenv, the encoder's variable() and number() helpers, and the std::pair loop over stdout and stderr. Next to the names I add a scoped SettingsGuard. The shared header owns the full list, so a variable added later is cleared everywhere without anyone hunting down arrays. I prefer that to keeping the arrays and just fixing their contents, because they would drift apart again. The guard should probably also put back whatever was set before it was built, so nothing outlives a test.

The guard has to span exactly one test function, and one data row for the data-driven ones. So each fixture holds it in a std::optional, emplaces it in init() and resets it in cleanup(). In the window tests I reset it after the existing wait for EncoderRun::aliveCount() to reach 0 and after f_.reset(). The encoder process has already captured its environment at launch, so the order matters less there, but a late reset keeps everything set until the window is gone. In the run lifetime test, cleanup() does the reset first and then waits for the runs and children to disappear. That seems fine because the environment is read at process start.

The tests that set variables in the middle of a run keep working the same way. secondRunNestedInTheFirst and the batch retry test clear the wait-for variable before the second click, and secondRunNestedInTheFirst also sets a new record path. They only change which name they pass. The launch test's init still sets the record path and quiet after the guard is built, so the guard must not undo those until cleanup.

Tests should pin down two things. A variable set in one test is not seen by the next. The fake encoder honours every name through the shared constants. The existing suites already cover most of that as long as they keep passing. One extra check could set every setting, build and drop a guard, and confirm the environment matches what it was before.